The alert dialog's value fields refuse bad keys silently. Typing past 1000 or beyond four decimals just drops the key, and nothing tells the user why. Meanwhile the warning "Введите число больше 0 и не больше 1000" appears as soon as the dialog opens, before anything is typed. The message should stay quiet on an empty field and should speak up whenever a key is refused or the text is not yet a value.

Keyboard focus should start in the value field. The direction drop-down should tell a screen reader what it is. The popup menu's alerts item should appear only once an alert exists.

Today `AlertDialog::Update` shows the message only when the chosen field's text fails `live::ParseAlertValue`. That rule misses a refusal. When "1001" is typed, the validator drops the last key, the field keeps "100", and that text parses. So the message stays empty and the user never learns why the key vanished. "1.23456" behaves the same way. The same rule misfires at the other end: an empty field does not parse, so the warning is already showing when the dialog opens.

I plan to make two changes. First, empty text no longer counts as an error for the message; the OK button should probably still stay disabled then, which I need to confirm in `Update`. Second, I track a refusal separately in a `refused_` flag. `QLineEdit::inputRejected` sets it, and `textChanged` clears it, so an accepted key ends the warning. The message shows when `refused_` is set or when the text is non-empty and does not parse.

The timing needs care. `inputRejected` fires before the field has restored its text, so calling `Update` straight from that signal would read stale text. I defer it with a zero-delay `QTimer::singleShot`.

Another approach would be a custom validator that reports its own verdicts. The line edit already tells me about a refusal, though, so listening to that signal keeps the validator as it is.

There are some edge cases. For "-3", the minus is refused but the following "3" is accepted, which clears the flag, so the deferred `Update` finds no message. For "abc", every key is refused and no text ever changes, so the message stays up. The test's loop calls `clear()` on each field, and that emits `textChanged`, so a refusal from the first field cannot carry over to the second.

While I am in the constructor, I give the focus to `price_value_`, or to `event_surebet_choice_` when there is no price field. I also give `direction_` an accessible description, because a screen reader names a combo box by its current item. The header comment has to say that the message now also covers a refused key.

In the test's data-driven case, I add a `said` column separate from `accepted`, because the two no longer move together. "1001" and "1.23456" are accepted yet said, while "0" and "abc" are both refused and said. The checks become `QTRY_COMPARE`, so they wait for the deferred update. The test also asserts that the message is empty before anything is typed.

In the price-alert flow, the test pins that `actAlertsInPopup` exists but stays hidden until the first alert is set, then becomes visible. The window side of that item still needs a look to make sure its visibility follows the alert list.